On a desktop wider or taller than 4095 pixels, the game can't run at the desktop's own size. The SDL driver leaves such a size out of the mode list, and DirectDraw's SetDisplayMode would refuse it even if it were listed. A size the driver actually reports should always be offered and accepted; the 4095 limit should only apply to sizes nobody listed. This matters because high-resolution and ultrawide screens get no native mode today.

While in this area, the display code should hold only DirectDraw and the screen. The device-context and text services should live with the rest of GDI.

Right now two checks together keep a large desktop out. In the SDL driver, ModesWithDesktop adds the desktop size only when both sides are at most kMaxSide (0xFFF). Its comment says a "Modes" item holds 12 bits a side. In the display code, SetDisplayMode returns DDERR_INVALIDMODE for any side above 4095, whatever the mode list says. So a 5120-wide desktop is neither listed nor settable. Moving only the driver's limit would not help, because SetDisplayMode would still reject the size.

I want one rule: the mode list is the authority. A side above kMaxSide is refused only if no listed mode has that width and height. I'll add a small Listed helper over a mode list and use it on State().modes in SetDisplayMode. kMaxSide gets a comment saying it bounds unnamed modes only. The zero-size check and the bits-per-pixel check stay as they are, and so does the Mode X check for 320 wide at 8 bits. I'll also move ModesWithDesktop out of the SDL driver into the core, next to ClassicModes, so any driver can reuse it and it can share Listed. It appends the desktop size at 8, 16, 24 and 32 bits, drops the 12-bit condition, and returns the classic list unchanged when a side is zero or the size is already there. The "Modes" item that reportedly holds 12 bits a side still needs a look, since a listed size above 0xFFF may no longer fit wherever that encoding lives.

The other part is splitting the file. DeviceContextObject, the screen DC, LiveDc, NearestShown, PixelFor, DefaultSystemEntry, Hex, and the GDI entry points all move out. That covers GetDC, ReleaseDC, GetDeviceCaps, GetSystemPaletteEntries, SetBkMode, SetTextColor, SetBkColor and TextOutA, along with CooperativeWindow, ExclusiveDisplay, ModeList and DesktopMode. Hex moves into a shared header that internal.h includes. The default system palette becomes DefaultSystemColour in the colours file. The display code then exposes only what GDI needs from it: AttachedPalette, so 8-bit colour matching can pick the primary's palette, and SurfaceCanvas, so text can be drawn on a surface. SurfaceCanvas returns an empty Canvas when the chain is gone, which keeps the old TextOutA failure for dead surfaces.

Because of this, EmulatedSurface no longer has to sit in namespace plat for the DC struct to name it. It goes back into the anonymous namespace and keeps its DC as a plain HDC. GetDC, ReleaseDC and Gone call OpenSurfaceDc and CloseDc, which the GDI side will own. That side probably also has to prune dead DCs, which CreateSurface and GetDC used to do here. The Blt colour fill switches to FillPixels from row_copy.h; the frame painter uses the same helper for its rectangles.

Some edge cases need care. A desktop that matches a classic size must not be listed twice. A zero-sized desktop report must leave the classic list untouched. A very large mode can now be set, but CreateSurface still compares the chain's bytes against videoMemory (8 MB by default) for video-memory surfaces. At 5120 by 1440 and 32 bits, one buffer is already above that, so whether the SDL driver raises that figure still needs a look.

Tests should check the following. ModesWithDesktop(5120, 1440) ends with four entries of that size, and ModesWithDesktop(1024, 768) equals ClassicModes(). With that list installed and exclusive mode held, SetDisplayMode(5120, 1440, 32) succeeds. An unlisted 5000 by 5000 still fails with DDERR_INVALIDMODE. An unlisted size at exactly 4095 is still accepted. TextOutA on a surface DC and on the screen DC should draw exactly as before the move, including opaque backgrounds and 8-bit nearest-colour picks against an attached palette.